Two validator checks each keep their own copy of the same bit-for-bit comparison of document paths, one with a selection option and one without. The copies can drift apart. I want one shared comparison that both checks use, with each check keeping its current strictness.

This file has a local helper, SameSegments. It returns true when the two path lists have the same length and, for each path, the same segment count and byte-identical segments by memcmp over PathSegment. The random-person check has a near copy, SameDocument, which can also compare each path's selection and does so by default. I mean to move SameDocument next to PlaySession in the shared session code and declare it in the header with selection defaulting to true. The field check here then calls it with selection set to false, so it keeps today's behaviour of ignoring selection. Passing true would be wrong, because typing into a field might fairly change which anchors are selected.

The cstring include moves to the shared source, and both local definitions go away. Otherwise the linker or the compiler will probably complain about duplicates. One edge case: memcmp on empty segment vectors passes a length of zero, which is already what both copies do. A test should pin down that a rejected value leaves the anchors bit-identical, and that a change of selection alone does not fail this check.